Rebuilding a replayed outcome from the replay cache takes each node from the node pool one call at a time, even though the outcome's node count is known in advance. The nodes for a whole outcome should come from the pool in one go where possible, while keeping the per-node fallback. Rebuilding is a hot path, so the repeated pool calls matter.

Today `rebuild` walks `nodes_` from `o.firstNode` for `o.nodeCount` entries and calls `pool.take()` for every node. Each call checks the pool and pops one pointer. The count is fixed before the loop starts, so I can ask the pool for the whole run at once. I plan to give `_nodepool` a `takeRun(n)` that lowers `count_` by n and returns a pointer into `free_`, or null when the pool holds fewer than n. That run only stays valid until the pool is next used. `rebuild` has to read `made[k]` before anything else touches the pool, and it probably does, since the loop only fills node data and links nodes. I still need to confirm that nothing in that loop gives nodes back to the pool.

When `takeRun` returns null, the loop falls back to `take()` for every node. Splitting the run into a part from the pool and a part made fresh would add complexity for little gain. I will also index the stored records through a base pointer so the loop counts from zero. The pool test should run its check twice, once taking nodes one by one and once as a run. Both runs must show that reused nodes come back detached and empty. It should also check that asking for more nodes than the pool holds gives null, and that once the pool is drained the next `take()` makes a new node.